The soak run counts every order update it hears from the service. When a write fails and the same envelope is sent again on the next connection, the hub hears it twice, and both copies are counted and recorded as separate updates. That inflates the update count and muddies the order timelines. A repeated envelope should be recognised as the same update, not counted again, and the report should say how many repeats occurred.

Right now `Soak::record` finds the order in `orders_`, refreshes `lastOrderTraffic_`, and then always bumps `updates_` and builds an `Update` from the payload. A resend after a failed write carries the same envelope id, so it probably also goes through whatever per-order checks follow, which could look like a real second status change. I key on the envelope id rather than on order id plus status, because an order can legitimately pass through the same status more than once. An empty id can't be matched, so those envelopes are always treated as new. A repeat still refreshes `lastOrderTraffic_`, since it is real traffic on the wire.

I'll keep a set of seen ids in the class, with a `repeats_` counter next to it. On a repeat I note it in that order's timeline and return early. The hub summary line in `report` needs to show the repeat count. A test should deliver the same envelope twice and check that `updates_` rises only once, that `repeats_` is 1, and that the timeline carries the note. It should also check that two different envelopes with the same status both count.